chengyu-cli assumes POSIX everywhere: it takes its arguments as the raw bytes in argv and writes raw bytes to stdout and stderr. On Windows the command line arrives as Unicode, and argv only holds a code-page rendering of it. Idioms typed there can come out mangled, and the output does not reach the console in an encoding it expects.

The tool should take its arguments correctly on Windows whatever --gbk says, with --gbk choosing only the output's encoding there. Usage messages should be in the same encoding as the output, and --json documents should always stay UTF-8.

Today main turns argv into string_views and passes them to parseCommandLine. A file-local writeAll then fwrites and flushes each outcome's bytes to stdout and stderr. Nothing records what encoding those bytes are in. The parser decides a message's encoding from gbkArguments, meaning whether --gbk appears before "--", and echoes the offending argument exactly as typed. That works on POSIX, where the typed bytes and the output share one encoding. It breaks on Windows: the arguments are really UTF-8 from the Unicode command line, so echoing one into a GBK message would mix encodings.

I want main to stay platform-neutral, not grow #ifdefs. So I plan a small terminal layer with two jobs. The first reads the command line into owned strings plus an ArgumentSource, which is unicode with a code-page-936 converter on Windows and the defaults elsewhere. The second writes text to a stream, told whether it is GBK, and probably adapts it for a console. Because writes now need an encoding, main has to track two flags. Before any request exists (help, version or a usage error), both follow asksForGbk(args), which stops at "--" so that a literal "--gbk" operand does not count. Once a request exists, stderr follows request->gbk, while stdout is GBK only when gbk is set and json is not, since a JSON document is always UTF-8. The "cannot write the output" message is ASCII, so either encoding carries it.

The parser needs the source too. Under a Unicode source, operands go through toGbk even with --gbk set. Echoed arguments are converted to GBK when the output is GBK, falling back to "?" when the conversion fails.

The child-process tests should move to a shared runner that works on Windows as well. They should pin down:
- a --gbk --json run writes UTF-8 on stdout;
- a usage error under --gbk is GBK;
- "--gbk" after "--" is treated as an operand.